The postprocess functions in the C customization library read the full 640-input layout whatever size a tensor view reports. A short view, or a model exported at another input size such as 320, is read past its end. YOLOv8 scores also come out squared: a class at 0.9 is reported as 0.81, so box_thresh acts stricter than set. I want three things. A view too small for its layout should be refused and leave the list untouched. Callers should have a way to give the model's input size. Scores should be the class probability. Since this changes behaviour, the API version goes to 2.

Today the view sizes only route outputs. A size matching a known head or tensor picks its slot, and otherwise views are taken by position. After that the decoder reads the whole 640 layout. The existing YOLOv5 test passes views of size 1, 2 and 3 through the positional fallback and expects a detection, which means those heads are read far beyond anything the caller vouched for. On the YOLOv8 side a column's score is its class probability times the column's best class probability. The test documents this directly: a column at 0.6 becomes 0.36 and drops under the 0.5 threshold.

The over-read comes from the size being trusted for routing but never checked against what is then read. The fix is to check that each routed view holds its whole layout before decoding, and return 0 otherwise. That check cannot stay 640-only, because size alone is ambiguous. A 320 YOLOv8 box tensor counted in bytes, 4·2100·4, is exactly the element count of a 640 box tensor. Inferring the model size from the outputs would guess wrong in exactly the cases that matter. So the size must be an explicit argument. That means the _at_size variants, which accept a multiple of 32 from 32 to 4096, while the existing functions stay as the 640 case. A size counts as elements when it equals the layout's element count, and otherwise as bytes that must cover the layout. This keeps both units callers already pass working.

For YOLOv8 I report the class probability itself and keep a candidate when it exceeds box_thresh. Dropping the extra multiply is simpler than re-deriving an equivalent threshold, and it is what a caller expects a score to mean. Both this and the refusals change observable results, so NMX_CUSTOMIZE_API_VERSION and the runtime getter move to 2. The header should spell out what changed since 1.

Edge cases matter here. A tensor one float short must be refused: for example a class view of 80·N−1 elements, which no longer equals the element count and so is read as a far-too-small byte count. A byte count a little larger than the layout must still be accepted. Model sizes 300, 0 and 8192 must fail. A head that is correct but whose last float is the last readable byte must decode fully, including a detection planted in that very last float. The positional fallback must still work when the unknown sizes actually cover their heads as bytes.

For tests, the existing C checks need updating. Positional views get byte sizes that cover their heads. Scores become exact equalities. The 0.6 column now counts as a third detection at 1080,1080 with size 40×40. New checks cover tiny and short views, confirming the list is unchanged after them. I also want a harness where overruns crash rather than pass quietly. It maps the data so it ends against a PROT_NONE page via mmap and mprotect, then places 320 and 640 YOLOv8 tensors and YOLOv5 heads right at the edge. At 320, the size-less calls and an explicit 640 must be refused, and size 320 must decode the planted cell with the expected box.

Elsewhere, the library wrappers need the coverage check, probably through shared geometry and routing helpers. The engine comparison test should run non-640 sizes through the _at_size calls. The header comment should explain when those must be used.